Choosing the histogram chart in autoplot sets the chart type and selects variables, but it never bins the chosen variable or shows counts. The graph should hold the histogram's bins and statistics, draw them as bars with a statistics box, and keep FFT away from it.

Today the Graph struct carries the chart kind, the analysis, the traces and the cached per-pair LevelOfDetail summaries, but nothing about a histogram. Drawing, axis updating and the autoplot setup have nowhere to find the bin width, the statistics for the readout, or which vector was counted. The bar drawing needs the bin width to size each bar, the readout needs the statistics, and recounting after a change needs the vector that was counted. I keep the result as an optional Histogram on the Graph, because the Graph is shared by rendering, axes and handlers, and an empty optional clearly means "no histogram yet". I keep the counted vector as a non-owning DataVector pointer, in line with how details keys on DataVector pointers.

One edge case is a histogram_show failure in autoplot: the traces are cleared, and the optional probably stays empty. The bar-drawing path checks graph.histogram before it dereferences it, so a histogram chart with no histogram falls back to ordinary trace drawing. A test should check that after autoplot with CHART_HISTOGRAM the histogram is set and histogram_source points at the first trace's y vector. It should also check that FFT is refused when the chart is not CHART_NORMAL.